Font handling in archives only recognises ".ttf" files, so OpenType (.otf) and collection (.ttc) fonts inside a zip are neither listed nor extracted. Archive browsing and extraction should treat every kind of font file the program supports, following the same rule as the rest of the program.

At present, isFontEntry decides whether an archive entry is a font by checking that the name ends in ".ttf", ignoring case. extractArchiveFonts hands the zip component a single kFontMask spec through setFSpecArgs. Both hardcode TrueType, so other font kinds in an archive never show up and never reach the temp folder. The folder walk, the mask matcher and the temporary-font cleanup are moving to a shared font file rule in platform/fontfilerule.h. Archives should ask that same rule rather than keep their own suffix test, so they cannot drift from the other places.

I route isFontEntry through isFontFileName. Extraction passes fontFileSpecs(), so the zip filter follows the rule too, including whatever the TrueType-only switch is set to. I still need to check that fontFileSpecs yields patterns TZipArchive accepts as a list. A test should cover listing and extracting an archive that holds .ttf, .otf and .ttc entries with mixed-case suffixes, and the same archive with the TrueType-only switch on.